Two test files each carry their own near-identical routine for sending a standard descriptor to a temporary file and reading back what a test body wrote. One captures standard output and the other standard error. Only the descriptor number and the scratch file name differ. The duplication should go, so both tests rely on one shared capture helper in the test support code and any fix lands in one place.

Today `CaptureOutput` in this test file opens a file in a `TempDir` and saves descriptor 1 with `dup`. It points descriptor 1 at the file with `dup2`, runs the body, restores the saved descriptor, closes both, and returns `ReadFileBytes` of the file. `CaptureErrors` in the other test does the same thing for descriptor 2. The natural home for this is the testing support code, which already has `TempDir` and `ReadFileBytes`. So I'm adding `CaptureDescriptor(int fd, body)` there, declared in the header with `<functional>` included, and commenting it as meant for fd 1 or 2.

I'm keeping `CaptureOutput` and `CaptureErrors` as thin one-line wrappers instead of rewriting every call site, so the tests themselves stay untouched. The behaviour is carried over unchanged, including its weak spots. There is no error checking on `open` or `dup`. Descriptor 1 is not restored if the body throws. Nothing flushes buffered stdio before the swap. The existing tests that check output bytes should pin down that capture still works for both descriptors.